Video output today offers only two choices: keep the source container, or MP4 with H.264. The output path, the encoder settings and the dialog each hard-code that pair in their own way. We want more formats, and each one should decide its extension, container and codec consistently everywhere, so a chosen format never yields a mismatched file name.

Right now OutputExtension returns "gif" for the GIF case. Otherwise it treats an empty video-session format as "keep source". It returns "mp4" unless both that holds and the row's IsKeepFormat is true, in which case it returns the source file's extension. Meanwhile BuildConvertParam always asks for libx264. The combo handler maps index 0 to "" and any other index to "mp4". Each place encodes the same two-format assumption separately, so adding a format would mean editing all of them and hoping they agree.

I'm moving the format facts into one table: name, label, extension, container and video codec. Every caller looks up the same entry. Here that means resolving the session's format by name, or taking the default when the video session is missing. The extension choice is delegated so that the keep-source rule lives beside the table rather than in this function. The GIF early return stays as it is.

The edge cases to pin down:
- a missing video session falls back to the default format;
- an unknown or out-of-range combo index falls back to the default;
- a keep-source entry, whose extension is empty, must still honour the row's keep flag, because some sources cannot keep their container.

A test should check that combo item i shows row i's label, stores row i's name, and shows the tip exactly when that row's extension is empty. The SetItemParams mapping of keep-format off to the default format's name also needs a look.